The window tests for the install checks repeat what other tests already cover, and each one costs a full window start-up. Escape has a test of its own. The drive-root refusal builds its own temporary APK and tries more spellings than it needs. Pressing Enter in a field is exercised on cases that add nothing. I want this file to be leaner while the behaviour it guarantees stays pinned: blank folders are refused, drive roots are refused however they are written, Enter in either field acts as Install, Escape does nothing, and a refused install leaves the drive untouched.

Each test in this file drives a live setup window. `expect_refusal` fills both fields, presses Install or Enter in a given field, and checks the warning text and the idle state afterwards. Three places currently spend that start-up cost. The blanks test passes `IDC_FOLDER` and `IDC_APK` on two of its cases. `DriveRootIsRefusedHoweverItIsWritten` writes a throwaway `game.apk` into a temp folder and removes it again, and refuses `Q:\`, a quoted `"Q:\" `, and a bare `Q:`. `EscapeDoesNothing` starts its own window just to press one key.

Most of this is duplicated elsewhere. The unit tests of `install_folder_from_field` and `is_drive_root` already cover the spellings of a root, including a quoted one. The silent-install failure test refuses `Q:\` and `Q:`. The flow test now types a quoted, relative folder and installs with Enter in the APK field. So this file only has to prove two things: the window's refusal path is reached for a root, and Enter in each field is wired to Install.

For the drive-root test I will use `Q:` with Enter in the folder field, and the quoted `"Q:\" ` with Enter in the APK field. The APK comes from the shared fixture via `fixture_path("install_game.apk")`, quoted, so no temp APK is created or cleaned up. The include moves to the header that probably provides `fixture_path` and `quote`. I still need to check that `read_tree`, `map_drive` and the other helpers do not depend on the old header. I will check `read_tree(drive_folder)` after `unmap_drive`. It reads the real backing folder either way, and doing it last asserts on the final state. The plain `Q:\` case goes, because the quoted form already takes it through trimming.

The blanks test drops its `enter_in` arguments, since Enter is now covered by the root cases. I will fold the Escape check into the end of this test, after the temp folder is removed, so no extra window is needed. The window is idle there after a series of refusals, which is a realistic state to press Escape in. The separate test also asserted that the program had not ended and the window was still visible. The folded check asserts only that no message box appears within 1000 ms. That is a real narrowing of what is checked, and I should decide deliberately whether to keep those assertions. Focus is not set explicitly any more: the press goes to `window`.

The tests should still pin down several things. Each refusal shows the exact `no_folder_text`, or `drive_root_text` plus `Q:\`. Enter in either field reaches that same refusal. Nothing is written under the mapped drive's folder. Escape raises no box. The header comment of `expect_refusal` loses the reference to a field id, because the default now covers most calls.